Several process-level tests each carry their own copy of the same helpers. These include a background-program wrapper that is killed when the test ends, a poll-until-true wait, a count of lines containing some text, and a sum of seat cash. The two-machines test also has its own loop that checks the clients saw the same game as the host. The copies are starting to drift. These helpers should live once in the shared test support, so every multi-process test uses the same behaviour and the same failure messages.

Right now the take-over test file defines Program (fork, setpgid, exec through sh, SIGKILL in the destructor, a polling Wait that reports 128 plus the signal), a templated WaitFor, and Count in an anonymous namespace. It also sums ReadSeat cash for seats 1 to 4 inline. The two-machines test repeats the cash sum and hand-rolls a comparison of each client's summary "hands" and public lines against the host's. That comparison uses operator[] on the maps and stops at the first mismatch. I want to declare all of these in the shared test header and define them once in its source file.

WaitFor becomes a plain function taking std::function<bool()> rather than a template, so it can sit behind the header. The header therefore needs <chrono>. Program::Wait can then reuse WaitFor, with the waitpid check inside the predicate, so the polling loop exists in one place. I'll keep the documented meaning: the exit status, 128 plus the signal when killed, and -1 if the program is still running at the deadline. The destructor still kills and reaps a program that never finished. In ExpectSameGame I'll use count and find rather than operator[], since the outputs come in as const references. I'll build a map of the client's lines at the host's record numbers and compare it with EXPECT_EQ, which reports every difference instead of only the first.

Both callers then switch to the shared helpers through using-declarations or test:: calls. The TableOnMounts destructor that kills its pids goes as well, and I'll probably need to check that its Start is moved onto Program so nothing is left running. The existing take-over and two-machines tests cover the new helpers.